When the output keeps the input's sample encoding and the output file type cannot store it, the renderer does not give a clear answer. One example is rendering an MP3 to a .wav path without asking for a sample format. libsndfile accepts some container/encoding pairs as valid, such as WAV holding MPEG Layer III, but still refuses to open a file with them for writing. The format choice should catch every pair that cannot really be written. When the encoding came from the input, the error should name the output path and list the --format values that do work for that file type.

Today ChooseFormat builds `major | sub`, fills an SF_INFO with 2 channels at 44100 Hz and asks `sf_format_check`. If that check fails, it throws "a X file cannot hold Y samples; choose another --format or file type". If it passes, it returns the pair. The trouble is that `sf_format_check` is not the last word. Some pairs pass it, and then `sf_open` in write mode rejects them. So a render chosen as "same as input" from an MPEG source into WAV gets past format selection and fails later, when the real file is opened, with whatever message that path gives.

The dependable way to know whether a pair can be written is to try writing it. I don't want to open the real output path for that test, because it would create or truncate a file before the render has even started. I also don't want a hard-coded table of known-bad pairs, because it would go stale as libsndfile changes. Instead I'll add a small CanWrite helper in the anonymous namespace. It opens the format through `sf_open_virtual` against an in-memory sink that tracks position and length and throws the bytes away. The sink handles SEEK_SET, SEEK_CUR and SEEK_END, grows the length on writes past the end, and returns 0 on reads. If the open succeeds, I close it and report true. ChooseFormat then accepts the pair only when both `sf_format_check` and CanWrite agree.

The error needs to depend on why the pair was chosen. When `requested` is `EOutputFormat::kSameAsInput`, the user never picked an encoding, so "choose another --format" is little help. In that case I'll test float, pcm24 and pcm16 against the container with CanWrite. I'll join the names that pass with ", " and a final " or ". The message will say "cannot write <path>: a <container> file cannot hold the input's encoding (<encoding>); choose a sample format with --format …". When the user asked for a format explicitly, the old wording stays. The one difference is that it now also fires for pairs that only the trial write rejects.

A few details need care. The seek arithmetic must add the offset to the base that `whence` selects. The write callback must return the count it was given, or libsndfile will treat the write as short. The trial uses the same 2-channel, 44100 Hz shape as the existing check, so both tests judge the pair the same way. I also need `<algorithm>`, `<cstdio>` for the SEEK constants, `<utility>` and `<vector>`.

A test should render an MPEG input to a .wav path without --format. It should expect a failure whose message names the output path, mentions the input's encoding, and lists the working choices. The same render with `--format pcm16` should succeed. A test asking explicitly for an encoding the container can't hold should still get the "cannot hold … samples" message.